Three things in the main window are wrong today. Opening another vault with a mistyped password first closes the vault that is open, asks the save questions and drops its windows, and only then fails, so one typo costs the user their open work. When the idle time runs out while a dialog is up, the vault is closed right after the user clicks the dialog away, although that click was fresh activity. And after New Note or Import, typing does not reach the new note's text. The open vault should survive a failed open, the idle time should start anew after any click, and typing should land in the new note.

Right now openVault calls releaseVault straight after the held-elsewhere check, before it even looks whether the file exists or the password works. So a missing file or a wrong password still closes the current vault, runs the save questions and leaves the window empty. I want the order reversed: check that the file exists, try to build the NoteStore with the password, and only once that works let the old vault go. The user and password from the header go into locals first, and sRemoteUser and sRemotePass are set only on success instead of being cleared up front.

There is one case where this order cannot work. If sPath is the vault already open here, a second NoteStore on the same file would be refused, so in that case the vault has to be released first, as it is today. For that I need isOpenVault. It exists already but sits in an anonymous namespace in the helper file next to isHeldElsewhere, so I move it out and declare it in the header. Edge cases: in the reopen case, if the password fails after the release, vaultChanged must still run so the window shows that nothing is open. In the normal case, if the new store opened but the user cancels a save question in releaseVault, the unique_ptr drops the new store and the old vault stays as it was. Once the early returns cover every failure, the function can simply return true at the end. The header comment for openVault should spell out this contract.

The idle problem comes from pForgetRetry. While mayForgetNow says no (modal dialog, menu, drag), forget is retried on a single-shot timer. When the dialog closes, the next retry goes through, even though the click that closed the dialog was user activity. AutoForget restarts its own timer on key and mouse presses, but nobody tells the retry. I add a userActed signal to AutoForget, emitted on every key press, mouse press and double click whether or not the timer is enabled, and connect it to pForgetRetry's stop. Emitting it even when iMin is 0 does no harm, because the retry is not running then anyway. The class comments of AutoForget and MainWnd need a line about this.

The focus problem is in openNote. The MDI area gives focus to a new subwindow's widget only while the main window is active. After Create or Import a dialog has just closed, the window is not yet active again, and focus ends up on the frame. Calling pEditor->setFocus() explicitly at the end of openNote fixes it, because the focus is then right when the window becomes active again.

The tests should pin down all three. First, a wrong password for another vault returns false and shows the "Vault cannot be opened." text. No save question comes up, the Draft note stays listed and modified, and the other file's bytes are unchanged. Then the right password asks about saving and switches vaults. Second, with a short minute length, the retry runs during the About box; clicking OK stops it, and the Idle notice only appears a full period later. Third, keys sent to the window right after createNote and after Import land in the note's text.